Several backup-related coroutines await a task built in the same expression, with temporary arguments such as the result of `backup::make_db_env(...)` or a moved lambda. This happens in the manual backup command, the backup folder chooser and the blocking backup helpers. Those temporaries live across the suspension point, and some compilers' coroutine support is unreliable there. The backup commands should keep behaving exactly as they do now: same JSON answers, same cancellation and error texts, and the dialog still opening in the current folder when it exists. No temporary should be kept alive across a suspension.

Today `sauvegarder_bdd` does `co_await backup::read_code_app_task(app.rt, backup::make_db_env(...))`, and later a similar single expression for `manual_backup_task`. The `DbEnv` temporary and the returned awaitable are therefore full-expression temporaries held in the coroutine frame while it is suspended. The same pattern appears in `choisir_dossier_sauvegarde` around `runtime::run_blocking`, and in the helpers `read_code_app_task`, `manual_backup_task` and `auto_backup_task`. Temporaries spanning a `co_await` are a known weak spot in compiler coroutine lowering: destruction order and frame layout can go wrong. Making the code simply avoid that pattern is more robust than relying on every toolchain getting it right.

The fix I prefer is mechanical and uniform. I build each awaitable into a named local first, then `co_await std::move(...)` it. All arguments are consumed when the task is created, so only named frame variables cross the suspension. I apply this to every site, including the helpers, and add a comment stating the rule. For the folder chooser I also move the dialog part into its own coroutine returning `runtime::TaskResult<std::optional<fs::path>>`. `choisir_dossier_sauvegarde` then only awaits a named task and turns the result into JSON, matching the shape of `read_code_app_task`. The start-folder check on `actuel` moves along unchanged. Callers of the other helpers are probably fine, but anywhere else that awaits `run_blocking` inline still needs a look.

Behaviour must not change. A cancelled outer result still yields `failf(CANCELLED_TEXT, ...)`, an inner error still yields `fail(...)`, and a cancelled or empty dialog still returns `Json(nullptr)`. A test should check that these paths return the same values. Mis-destruction at suspension is hard to reproduce, so the structural rule matters more than any single test.